The launcher's platform layer reports failures as bare numbers, and the POSIX backend has to pretend those numbers are Win32 codes (2, 3, 5, 31, 126, 127, 183) so that the shared messages and checks make sense. That pretence is fragile, and it already breaks: a failed restart hands back a raw errno that callers then read as if it were a Win32 code. Failures should be reported in a platform-neutral way that says what went wrong (not found, access denied, already exists, library or symbol missing, or a general failure), and still keeps the system's own code where there is one.

Today the failing calls on the platform interfaces that report a system error code return or fill in a std::uint32_t. The POSIX backend keeps a private table of Win32 numbers (kFileNotFound, kPathNotFound, kAccessDenied, kGeneralFailure, kModuleNotFound, kProcedureNotFound, kAlreadyExists) and maps errno onto them by hand. MakeFolder turns EEXIST into 183, ENOENT and ENOTDIR into 3, and EACCES, EPERM and EROFS into 5. ProbeFile and StartBackgroundProcess make a two-way choice between not found and access denied. The dlopen and dlsym failures become 126 and 127. The interface comments say so openly: "0 on success, otherwise the system error code (183 when the folder exists)".

The actual defect is in RestartProgram. When execv fails it stores the raw errno in the same out parameter that everywhere else holds a Win32-style number. The two number spaces overlap, so any caller that formats or compares that value is reading an errno as if it were a Win32 code. More generally, the shared launcher logic only understands Windows numbers, so every non-Windows backend is forced to translate into them.

The existing constants suggest one fix: keep the integer and translate errno properly in RestartProgram as well. I don't want that. It keeps Win32 as the lingua franca and loses the real errno, which is the most useful thing to show when an exec fails. Instead I'll have these functions return a SystemError. It carries an ErrorKind for the cases the launcher actually branches on: notFound, pathNotFound, accessDenied, alreadyExists, libraryNotLoaded, symbolMissing, and failed. It can also carry the system's own number where there is one. A default-constructed SystemError means success, which replaces the old return 0. RestartProgram then reports failed together with the errno, and no longer pretends it was a Win32 code. The dlopen path still prints the loader's message to stderr, so its diagnostic text stays where it was.

The mappings have to keep today's meaning exactly. EEXIST becomes alreadyExists, ENOENT and ENOTDIR become pathNotFound, the permission errors become accessDenied, and anything else becomes failed. ProbeFile still zeroes the buffer first and still leaves zeros after a short read. A spawn failure stays split between notFound for ENOENT and accessDenied for everything else. SetProcessPriority keeps its EACCES/EPERM split. An empty argument list in RestartProgram and a failed readlink in ModuleFileName both become notFound, as they were file-not-found before.

The change reaches beyond this file. The abstract FileSystem, Environment, Libraries and Processes signatures and their comments change. So do the POSIX class declarations and the test fake. The fake keeps its table of Win32 numbers for folder errors and converts them through FromWin32Code, which means that conversion has to exist alongside the new type. The Windows backend probably needs the same treatment, with GetLastError values wrapped. Callers that compare against 183 or 2, or that format the number into messages, still need a look so that they test the kind rather than the integer.

Tests should pin down a few things. CreateFolder on an existing folder reports alreadyExists, and on success it reports no error. ProbeFile on a missing settings file reports notFound. A failing ModuleFileName surfaces as accessDenied with the same message as before. Library load and symbol lookup failures produce the libraryNotLoaded and symbolMissing wording the launcher showed for 126 and 127. A folder error given as a Win32 number in the fake should lead to the same launcher behaviour as before the switch.